The installed kit image currently lives as a named file that has to be removed when the kit object goes away. We want the image to exist without any name, reachable only through its open handle. The test helper that inspects the image must keep working under that model.

OpenKit opens the kit with a given compressor and, if a withImage callback is supplied, passes it the image's location. Today it converts kit.imagePath from UTF-16 with kit::Utf16ToUtf8 and hands over that path, and the comment says the object removes the image when it goes. Once the image becomes anonymous there is no path left to convert. The kit probably exposes an open descriptor, kit.imageHandle, instead, so the helper has to build a name that still resolves to the open file. I'll use "/proc/self/fd/" plus the handle number, which gives callbacks an ordinary path string without changing the callback's signature. That keeps every existing withImage caller untouched. The path only holds while the kit is alive and the handle is open, which matches the callback running inside OpenKit. I should update the comment too, since nothing gets deleted by name anymore.

The other side of this, in the kit code, still needs a look: how imageHandle is created and whether imagePath goes away. Tests should show the image can be read through the fd path while the kit exists, and that nothing named is left on disk afterwards.